The GUI window and the GUI cursor each keep their own private copy of the code that fills a four-vertex triangle strip with positions and texture coordinates, sets its indices, and refreshes its primitive count and bounding volume. They also each define the same flag sets for how a GUI model is sorted and which render states are turned off. These copies can drift apart. The GUI pieces should share one definition of the quad fill and the GUI model flags, and behave exactly as they do now.

Right now FillUnitQuad in the window file writes indices 0 to 3 into the model's index buffer. It locks either colored or plain vertices depending on HasColors, writes position, u and v from a 4×4 corner table, unlocks, then calls UpdatePrimitiveCount and ComputeBoundingVolume. The cursor's FillSquare does the same steps word for word and differs only in its corner table. Both files also declare kGuiModelFlags (ModelSortDescending | ModelFixedDepth) and a hidden-flag mask (ModelVisible | ModelDepthTest | ModelLighting) in their anonymous namespaces. Any later change to how GUI quads are filled, or to which states a cloned GUI model drops, would have to be made twice.

I'll move the strip fill into a shared GUI quad header as FillQuadStrip, which takes the model and the corner table. The flag constants go there too, named kGuiModelFlags and kGuiHiddenFlags so they don't collide once they are no longer file-local. Each caller keeps only its own corner data, and the per-model kQuadFlags and kSquareFlags stay where they are. Keeping the corner table as a parameter, and not baking the unit square into the helper, lets the cursor's s-scaled square hanging below the hot spot use the same code. Both GUI files then include the new header and change their ClearFlags calls to the shared name. The helper has to keep the colored and uncolored vertex branches, since a window model may be cloned with ModelVertexColors.

A test should fill a quad for both a colored and an uncolored model and check the four positions, the u and v values, and the index order. It should also check that the primitive count and the bounding volume match what the old per-file code produced. A cloned window or cursor should still end up with the same set and cleared flags.